Whenever the editor lays itself out again (a resize, or any re-layout while the same layout stays selected), controls that should stay on screen seem to get hidden and then shown again. That can drop an edit in progress, for example in a label being typed into, and it causes needless repaints. A re-layout in either the simplified or advanced layout should leave already-visible controls untouched.

The test fixture already exercises layouts: it opens the editor, switches with show(layout), and reaches controls through PICK accessors such as waveformDisplay, figureLabel, playModeBox, sliceCountLabel, sourceBpmLabel and preserveButton. The existing WhatEachLayoutShows test probably only checks the end state, so a resized() that hides everything and then shows what the layout needs would still pass. That hide-then-show round trip is the likely cause of the problem: every control's visibility flips twice, which can end an edit in progress and trigger a repaint. My fix is probably to have the layout code set each control's visibility straight to its final value for the chosen layout instead of resetting it first. I still need to check exactly where in resized() or the layout helpers the blanket reset happens.

To pin the behaviour down, I attach a juce::ComponentListener to each control that should stay shown and count componentVisibilityChanged calls during one more editor->resized(). The count must be zero and the control must end visible. I check both Layout::simplified and Layout::advanced, reopening the editor for each so state does not leak between them. I remove the listeners before the counters go out of scope, and I tag the failure messages with the control name, and the count failures also with the layout.